The translation pack command can only compress, at the default or the best level. Even the default level is slower than needed for the test build, where translators reload the resource again and again and its size hardly matters. We want a way to pack the image uncompressed: still a valid LZX stream that the module reads, written about as fast as a copy, and about the size of the image. It should be selectable with `--store` on the pack command. The encoder round-trip tests should cover this level wherever only correct decoding matters.

Today CompressLzx resolves the options, checks the window size, and then runs the stream encoder. It tries blocks of many units first and falls back to blocks of one unit if a chunk comes out too large for its header. There are two levels, kDefault and kBest, and both search for matches. The tests run every round-trip case at each of kLevels. Some of those cases, such as the ratio checks, only hold at compressing levels, so they should stay limited to kLevels.

I'm adding a kStore level that writes uncompressed blocks. In CompressLzx it branches before the unit loop. It builds a stored stream through a separate helper, passing the resolved call translation size, and frames it with FrameChunks. A stored chunk holds 32768 bytes plus a header, so framing should never fail. If it does, that is a bug, so I throw logic_error rather than fall back to something else. I considered adding a "store" flag to the existing stream encoder. A separate path is simpler and makes the speed claim easy to trust.

The tests get a kAllLevels array that includes kStore, and LevelName learns to say "store". In this file I switch every case that only checks decoding, and the refusal of bad window sizes, to kAllLevels. Those cases are: sizes around chunk edges, call translation edges, mixed block types, randomised and many small inputs, and the window refusal. The header comment now says so. The incompressible test also moves to kAllLevels. Its bound, at most a tenth of a percent over the input size, must hold for stored output on 300001 random bytes, because the store level pays only a header per chunk and block.

For the store level I add one size check to the chunk-edge test. The stream must be at most size plus size/1000 plus 32 bytes. The 32 bytes cover the fixed cost at tiny sizes such as 0, 1, 2 and 11 bytes, where a tenth of a percent rounds to nothing. The other sizes in that test are 32767, 32768, 32769 and just past the translation window. The last two of those cross a chunk boundary, which exercises a second chunk header and the block framing.

Call translation is an edge case for stored blocks. With translation on, the decoder probably undoes E8 translation on the output of uncompressed blocks too. So the stored stream has to translate the bytes before writing them, or libmspack and our decoder will disagree with the input. That is why the call translation edge tests and the mixed test with call translation size 12000000 must also run at store. An empty input must still frame to a stream both decoders accept.

On the tool side, the pack command gets a --store flag that excludes --best. A small helper maps the two flags to a level and another to a name. The name goes into the stamp digest, so switching levels forces a rebuild instead of reporting the output as up to date. The summary line prints the level name. The CompressionLevel comment now says all levels decode with the same decoders.